The test for case- and accent-insensitive search uses terms like "nuñez" that the alias "NÚÑEZ" also matches. The search can then return more than one hit, so "one hit opens the editor" no longer holds. The test should keep checking case and accents while matching only the worker's name.

CaseAndAccentsAreIgnoredAndOneHitOpensTheEditor runs through "nuñez", "NUNEZ" and "Núñez". For each one it registers an alAbrirse hook for TFormManTrabajadores and expects the editor to open. That only works if the term produces exactly one hit. The fixture has an alias "NÚÑEZ", and ignoring case and accents makes all three terms match it. If the search looks at aliases, which other changes probably make it do, each term probably hits both the name and the alias. Then there is no single hit and the editor does not open.

I could drop the alias from the fixture, but other tests probably rely on it. I would rather make each term longer than the alias, using "nuñez garcia", "NUNEZ GARCÍA" and "Núñez García". Then only the full name can match. Each variant still mixes case and accents in different ways: lower case with ñ, upper case with an accent only on the surname, and title case with accents. I add a comment explaining why the term includes the surname.